Loading a saved game with a long undo stack should not need room for the old stack and the new one at the same time; the load's memory peak should stay near the size of one stack. The save/load test must also confirm that every loaded undo entry really carries the saved cells, not leftovers from before.

Today `loadgame` clears `s_.undostack` and `read_undostack` appends fresh entries, each with a newly built kinds vector. I want the read to become the stack in place instead. It resizes to the entry count and, for each entry, clears and refills that entry's existing kinds vector and sets its score, so the old stack's buffers are reused rather than freed and allocated again. The explicit clear in `loadgame` then goes. A shorter saved stack drops the tail when resized, and a longer one gains new entries. A partial overwrite on bad bytes is no concern here, because `loadgame` checks the bytes before it reads them in.

The catch for the test is that stale data can now look correct. The cut file's two entries use the kinds of `stack[0]` and `stack[1]`. If the game being loaded over probably already holds the long stack, an entry the read failed to overwrite would still match those kinds. So I build the cut entries from `stack[5]` and `stack[6]` and check the kinds of both loaded entries, not just the second. The scores of 1234 and -7 still pin that non-whole scores are cut toward zero.